When a check made just before a pending batch of SQL refuses the batch, the refusal message appears while the write transaction is still open. The database stays locked for as long as the dialog waits for the user, and other sessions are blocked. The refusal should still be shown, but only once nothing is held.

Today RunPendingSql opens a TTransaction, calls Recheck inside it, and when the returned text is not empty calls ShowErrorFmt and returns false from inside the try block. The transaction object is destroyed only after that modal box closes, so its rollback waits for the user and the write lock stays held the whole time. The check has to stay inside the transaction, because that is what keeps what it read from changing before the batch is written. Only the reporting has to move. So I keep the refusal text in a local declared before the try. The batch runs and commits only when that text is empty. After the try, once the transaction has rolled back, I show the refusal and return false without clearing the list.

I also rename Recheck to Check, since it is simply the check, and I update the header comment to match. A database error still shows through ShowDatabaseError and returns false as before. A test should give Check a non-empty text and confirm four things: nothing was written, the list is unchanged, false is returned, and the database is no longer locked by the time the message is raised.